The Options page lets users switch sound cues and info-only mode, and it links to the Ignore list and the printing options. It offers no way to choose whether hidden files and folders are scanned. That setting exists only as the main window's "Include Hidden Files and Folders" menu entry. Users who open Options expecting all run settings in one place do not find it there. The page should gain a clickable "Include Hidden Files and Folders (Click Here)" switch. Its picture shows whether hidden files are included, and changing it on the page should act exactly like the menu entry.

The options page builds a grid inside Shape1. Row 0 holds the info-only picture and link. Below it come the sound picture and link, the Ignore link and the printing-options link. The page does not own any of these flags. The info-only and sound switches call into the main window through the OptionsWindow callbacks, and after each click the page reads the state back through ShowInfoOnlyState or ShowSoundState. The header comment states this rule: the page shows the window's flags as they are after each click, so a switch that changed nothing shows no change. Nothing on the page touches the hidden-files setting. The main window's mnuHidden entry is the only route to it.

I will follow the info-only pattern closely rather than invent a new one. OptionsWindow gets two more callbacks. mnuHidden_Click toggles the setting, sets the menu check mark and stores the value. IncludeHidden reports the current value. The page can then stay a thin view, and the menu and the page cannot drift apart. Another option would be to keep the flag in the settings record the page already edits, the way ReportFormat is. But the window owns the menu check mark and the saving, so that would split one setting between two owners. Routing it through the window keeps the page's rule intact.

The new row is a picture, imgHidden, and a link, lblHidden. It goes directly under info-only, at row 1, because both are yes/no switches about the next scan. The sound row, the Ignore link and the printing link each move down one row, so the last row index becomes 4. The label text never changes. Only the picture changes, and it reuses Picture::kInfoOn and kInfoOff, just as the info-only switch does; that avoids new artwork. The accessible name changes between "Hidden files are included" and "Hidden files are left out" so screen readers can tell the two states apart. Clicking the picture does the same as clicking the label, as imgInfo_Click does. Form_Load calls ShowHiddenState so a freshly opened page reflects the current value.

Both new callbacks must be set. Every place that builds an OptionsWindow needs the two extra members. That includes the dialog-texts test, the options-dialog test's FakeWindow and, probably, the main window's wiring, which I still need to check. The header's class comment and the description of what the page edits should mention hidden files.

The tests should pin the following. The caption is exact and stays the same after clicks. The picture starts in the window's state and flips on each click of the label or the picture. The info-only switch next to it is left alone, which guards against wiring the row to the wrong slot.

At the window level, a test should click the link on the real page and check three things. The window's flag flips. The menu entry's check mark follows. The settings file gains only its own key, and the user's other lines stay unchanged. The next start should read the value back, and the menu entry should switch it off again. A bad value in the settings file should be reported once and should leave the default in force.